The start-line search in disc reading looks only at the red level of the picture. Like the rest of the reading path, it cannot use another colour channel. That fails for discs whose board or marks stand out in a channel other than red. Reading should work in any chosen channel, and red should stay the default.

Today `FindStartLine` samples each ray between the band's inner and outer radii through `RedLevelAt`. It sorts those levels and takes the dark-share percentile, so its idea of the start line is tied to the red byte. The rim finder, the round-picture drawing and the patch labelling are hard-wired to red in the same way. That probably explains why a front-lit brown board, with red at 140 and above the threshold of 100, gets taken for light. The fix is to take a `Channel` parameter and read through `LevelAt` from `channel_level.h` rather than adding per-colour special cases. The header keeps `Channel::kRed` as the default, so existing callers behave exactly as before.

`FindRimEdge`, `DrawRoundPicture`/`GreyAt` and `PatchLabelling::Label`/`LabelRow` get the same treatment so the whole path stays consistent. The header comment should say that levels are read in `channel`. The callers that pick the channel still need a look. Tests should pin down that red keeps its old results and that a grey board, lighter than 100 in every channel, still triggers the "lighter than the threshold" log line.